Every test that needs files on disk builds its own temporary folder and its own read and write helpers. The cipher and vrx tests use a temp-dir class in their shared header, while the mail, edit, numbered-file and new-file tests each build a path by hand, wipe it and remove it at the end. Some of these folders are named only after the test, so tests running side by side can collide. A test that fails early can also leave its folder behind. Tests should share one way to get a private scratch folder that always cleans up after itself, and one way to read and write whole files.

Right now this header holds `TempDir`, which makes a unique folder with `mkdtemp` under a fixed "vimbrel-crypto-XXXXXX" pattern and removes it in its destructor. It also holds `WriteBytes` and `ReadBytes`, which stream a `Bytes` vector in and out. Other tests keep their own copies of the same ideas: `ReadAll` and `Read` helpers, `std::ofstream(...) << text`, and folders named from the gtest test name, the pid or a fixed string like "vimbrel-autosave-test", each with manual `remove_all` calls. I'm moving the folder logic into a general `scratch_folder.h` and the file helpers into `whole_files.h`. I'm not widening `TempDir` here because that would tie every test to the crypto header. The folder class takes a name prefix and offers `path()` plus `Slashed()` for the callers that build strings with a trailing slash.

This header then includes both new headers, so the cipher and vrx tests can still reach the shared helpers through it. Those tests probably have to switch to the new names, though, and that still needs checking. Keeping the `mkdtemp` uniqueness matters most. The blank in "vimbrel editor test" has to survive, because that test depends on the folder containing blanks. Cleanup now happens in destructors, so the explicit removals go away. A quick test should check that two scratch folders with the same prefix differ and that each is gone after its scope ends.